The net transport test of a timed-out connection attempt has to wait out a real second before it can check the reported failure, which makes the suite slow. Tests should be able to shorten how long a limit "second" lasts, while the failure still reports the limit in seconds.

In the test helper header, tests currently get StdoutCapture and ScopedEnv, but nothing that touches time. The racing-connect test that pairs a silent address with a refused one must wait for the silent address's one-second limit, and it asserts at least 0.9 seconds elapsed. The clock code (base/clock.h) apparently offers setLimitSecondMillis, which sets how many milliseconds one second of a session's time limits lasts. I am adding an RAII guard, ShortLimitSeconds, that sets it in its constructor and restores 1000 in its destructor. That mirrors ScopedEnv, and it means a failing assertion cannot leave the shortened second behind for later tests. Copying is deleted so the reset cannot run twice.

The restore is hard-coded to 1000 rather than a saved previous value. That is fine only if nobody nests these guards. It is worth a comment or a check of how setLimitSecondMillis is used elsewhere. In the test, I use 400 ms. The elapsed-time floor drops to 0.35 to leave some slack. failure.seconds must still read 1, which pins down that the limit is reported in logical seconds and not in wall time.